Feeds that declare thousands of namespace prefixes, or that nest declarations very deep, load slowly: seconds per megabyte. Checking a feed's kept blocks with every prefix declared around each one also takes far too long. A feed whose bindings need more attributes than one element may hold loads anyway, so its saved root element can later be rejected. A very long CDATA section fails with "Huge input lookup", although plain text of the same size loads. Loading should stay quick, fail with a clear message when the limits are passed, and report error columns as they appear in the file.

Today outputPrefix walks the whole bindings list on every call. It does so once to find an existing (prefix, namespace) pair, then again for each candidate name while looking for a free one. Each time a prefix collides, the numbering starts over at 2. A feed that binds one prefix to a new namespace in every item, or that brings thousands of prefixes, therefore costs quadratic time. I will build the lookup once, on first use: a set of bound pairs, a set of names already taken, and the next suffix for each wanted prefix. Each new binding then costs about the same however many came before. I index lazily rather than in setNamespaces, so the initial bindings are hashed only when a prefix actually has to be resolved.

Every binding ends up declared on one element when the feed is saved. Even if loading succeeds, the saved root could hold more attributes than XmlInputGuard allows. So I keep a running weight that counts the way the guard does: one per binding, plus one for each '=' in the prefix or the namespace name. The load fails once that weight passes MaxNamespaceWeight, which sits 16 below MaxAttributes to leave room for the root's own attributes and the well-known prefixes. The public static namespaceWeight lets the fault locator run the same sum for the root element.

The second slowdown is inside libxml2: it resolves a prefix by scanning every declaration in scope, for every element. In startElement I push namespaceCount onto a stack, add it to a running total, and fail past MaxNamespacesInScope. endElement pops the count. I use a stack because endElement does not receive a declaration count, and a plain counter could not be unwound correctly.

Long CDATA is a libxml2 push-parser behaviour. It passes CDATA on in 300-byte steps and only re-tries when a chunk contains '>'. The rest waits in its input buffer, and past 10 MB it gives up. In a new push() wrapper around xmlParseChunk, I check whether the parser is in a CDATA section with at least 256 KiB held past cur. If so, I close the section and open a new one at the chunk boundary with "]]><![CDATA[". I do this only when the input has no encoder, so the bytes pushed are the bytes parsed. The split point has to avoid three things. It must not follow a ']', because that could form an early "]]>". It must not fall inside a UTF-8 continuation byte. It must not move past a '>' that could really end the section. Any prefix of the chunk before the split point is pushed first. If that changes the parser's state, the rest is pushed as it is. The character data is unchanged. Whether cdata() joins adjacent sections back into one still needs a look.

The inserted twelve bytes shift columns. I record the line and column of each break, working them out from the newlines held between cur and end. sourceColumn subtracts twelve for each break earlier on the same line. Both fail() and structuredError report the corrected column, and m_errorColumn stores it.

checkFragment now declares only the prefixes a fragment can use, via PrefixIndex, once there are more than 16. The fault locator and the feed check need the same filtering, and the locator should blame the root first when the weight is too high. Tests should pin down several things. Nesting just within and just past the scope limit should load and fail respectively. A CDATA section well past 10 MB should load whole, and an error after a break should report its true column. Many colliding prefixes should get the suffixes 2, 3 and so on in order. The weight limit should be hit exactly at its bound. The locator's tests at 9,998 and 9,999 prefixes cover the root side.